Several test files each carry their own small helper for comparing `salt` vectors within a tolerance. One also has a rotation-matrix helper, and some keep a private pi constant. The copies disagree on argument order: some take expected first, others actual first. When a check fails, the output shows separate x/y/z mismatches instead of the whole vector that was wrong. I want one shared way to assert that a vector or rotation is near an expected value. It should read the same in every test and report the full actual and expected values when it fails. Tolerances and per-check context messages should work as before.

In the scene-graph test file, `ExpectNear(expected, actual, tolerance)` runs three `EXPECT_NEAR` calls, one per component. It sits beside a local `kPi`. The Nao model test has a variant that takes a trailing `what` string and streams it onto each component check. The init/beam test flips the order to `(actual, expected)` and defaults the tolerance to `kTolerance`. The math-utils test also uses `(actual, expected)`, defines its own `kPi` with fewer digits, and adds `ExpectRotationNear`, which loops over the upper 3×3 of a `Matrix`.

This causes two problems. First, each reader has to check the local signature to know which argument is the reference, and a swapped call still compiles and passes silently. Second, a failure prints up to three separate component messages with no picture of the whole vector. That makes it hard to tell whether a result is slightly off or pointing somewhere else entirely.

I'll add one shared header with gmock matchers, `VectorNear(expected, tolerance)` and `RotationNear(expected, tolerance)`, and switch every call site to `EXPECT_THAT(actual, ...)`. I prefer this over a shared `ExpectNear` function for three reasons. The matcher form fixes the order by construction: actual is the subject and expected goes inside the matcher. gmock prints the actual value and the matcher's description on failure, so I get the whole vector. And `EXPECT_THAT` already accepts a streamed message, so the Nao test's `<< part.name` and `<< hinge.perceptor` fit without a special `what` parameter. `SCOPED_TRACE` in the beam test keeps working the same way.

The matchers have to keep the old semantics exactly. `EXPECT_NEAR` passes when the absolute difference is at most the tolerance and fails on NaN. The matcher should therefore compare each component with `<=` on `fabs` and treat NaN as a mismatch. `RotationNear` should look only at the 3×3 rotation block, as the old loop did. The Rodrigues test still checks the fourth row separately. Every tolerance now has to be passed explicitly. In the beam test that means spelling out `kTolerance` everywhere the default used to apply, which also makes the tolerance visible at each site. The failure description should print the vectors readably. That probably means a `PrintTo` or stream operator for `Vector3f` and `Matrix` in the header, because gmock would otherwise dump raw bytes.

This file still uses `kPi` in `RotationX(kPi / 2)` after I drop its local definition. The math-utils test does the same. So the shared header, or something it includes, needs to provide a single `kPi`, and I need to make sure it doesn't clash with any other definition in those translation units. Each converted file also needs `<gmock/gmock.h>`. I still need to check that the test target links gmock, not just gtest, and that `support/` is on its include path.

The mechanical conversion should leave every test's outcome unchanged: the same expected values and the same tolerances. The real check is the failure path. A deliberately wrong expectation should fail and print both vectors. A difference exactly at the tolerance should pass. A NaN component should fail. A matrix differing in one element should name that element.